The batch cleaner's report misleads in several ways. When a PNG's tRNS chunk makes a replaced pixel look more or less transparent than before, nothing says so. A file that fails still adds its pixels to the summary's total of changed pixels. File names that are not UTF-8 cannot be recovered from the JSON report. A report cut short or refused by its stream goes unnoticed, and the run exits as if it succeeded. The memory estimate behind the default job count is also too low. The report should be truthful, complete and whole-lined, and a lost report should fail the run.

Today `PaletteWarning` can only ever say one thing: that an indexed file's palette lacks the key and the nearest entry was used. The cleaner now reports how many replaced pixels changed their visible transparency through the file's tRNS, as `transparencyChanged` on the clean result. That is a second, independent reason for a warning. I am turning the function into `Warnings`, which collects both messages and joins them with "; ", so the single `warning` field still carries one line. It uses "changed" or "would change" depending on `options.Writes()`, the same way the palette message already does. `FileResult` keeps the count, and the JSON line gets a `pixels_transparency_changed` number next to `pixels_changed` and `pixels_key`, so scripts need not parse the prose.

`m_pixelsChanged` currently adds `result.counts.changed` for every file, including one that failed after cleaning, for instance while writing. That file wrote nothing, so its pixels were never replaced. I am guarding the addition with `status != FileStatus::Failed`. Cancelled files still count, as before. I am leaving that alone.

For names, `JsonString` presumably replaces bytes that are not UTF-8 with U+FFFD, which is lossy. Rather than invent an escaping scheme, I am keeping the readable string. When `IsUtf8` is false, I add a sibling field `<field>_base64` holding the exact bytes, for input, output and mask. This leaves UTF-8 names byte-for-byte unchanged, so existing consumers are unaffected.

Reporting goes through `fprintf` on `m_streams.report`. A killed process can leave half a line in a buffer, and a write error (a closed pipe, a full disk) is silently ignored. I am routing every line, including the summary, through one `WriteLine`. It flushes the stdio stream first so earlier output keeps its order. It then writes the line plus newline with `::write` on the descriptor, looping over partial writes and retrying on EINTR. A zero or negative result sets `m_lost`, and after that nothing more is attempted. Since `Summary` now writes through it, it can no longer be const. In `RunBatch`, after the interrupted case, a lost report prints "cannot write the report" to the error stream, adding " to standard output" when that is the stream, and returns `kExitFailed`. I check it before the failed-files count so the cause is named. The interrupted path keeps its own exit code.

The job count uses `WorkBytesOf`, which sums only `storeBytes + heldFileBytes`. That ignores the kept original of a bitmap written elsewhere, the mask picture, the encoded output and the joined PNG data. The header now carries `fileBytes`, `maskStoreBytes` and `compressed`, and `ImageHeader::WorkBytes` takes a `WorkPlan`. I am replacing the helper with an exported `EstimatedWorkBytes(options, item)` that builds the plan from the rule and `KeepsOriginal(options)`, plus whether there is a mask and whether the run writes. `KeepsOriginal` is Yes only when writing somewhere other than in place. The function still returns 0 when the header cannot be read. Exporting it lets tests check it directly.

Tests should pin down several things. A PNG with tRNS where replacement changes alpha should get the warning with the right count and tense. Both warnings together should be joined by "; ". A failed file should not raise the summary total. A non-UTF-8 input name should produce `input_base64` that decodes to the original bytes, while UTF-8 names produce none. A report sent to a closed or full stream should exit with `kExitFailed` and the message. `EstimatedWorkBytes` should grow when a mask or an out-of-place bitmap write is planned.